Every consumer of ItemRequester gets the raw reply text and has to run parseItemReply on it, and each one reports a parse failure in its own way. I want the requester to hand over a parsed Item, and to report any failure through its failed signal with a structured reason instead of a bare string.

Today `replied` carries a QString. The command-line download, DownloadRun and this test each call parseItemReply on it themselves. The test asserts the parse succeeded and then calls `item.start`. The CLI shows a prompter message and quits the loop. DownloadRun routes a bad parse into requestFailed. That is three copies of the same step, and a bad reply reaches the consumer through `replied` rather than `failed`. Parsing probably belongs inside the requester so that `replied(const Item&)` only fires on success and bad XML arrives as `failed(const RelayFailure&)`. I could keep the string and add a helper, but that would leave every connect site doing the same work.

In this test, the `replied` lambda becomes a plain forward to `item.start`. The `failed` lambda copies `failure.message` into `out.failure`, so the existing expectations on that string keep their meaning. DownloadRun's `replied` slot signature changes, and its `failed` connection wraps `requestFailed` in a lambda. A test should confirm that a malformed reply now shows up as a failure, not as an assertion on the parse result.